The exam-submit confirmation window (考试确认) has a fixed size of 461 by 444, with its picture and its two buttons, 确认提交 and 继续考试, at fixed positions. On a screen that is lower or narrower than that, once the window system's frame and the work area are counted, the window runs off the screen and a button can end up out of reach. That can leave a candidate unable to submit or to go back to the exam. The window should keep its design size where it fits. On a smaller screen it should shrink in proportion so the whole picture and both buttons stay visible, in the same places relative to the picture.

Right now the constructor of TFrmSubmit calls setFixedSize(461, 444). It places Image1 at (1, 1, 459, 442) and the buttons at (86, 352) and (255, 352), each 120 by 48. Nothing looks at the screen. ShowModal then centres the window and shows it. The other forms are moving to a shared ScreenFit helper whose ClientRoom gives the client size the work area allows once the frame is counted. This dialog should use the same measure instead of asking QScreen itself.

I want one factor, f = min(1, room width / 461, room height / 444), with the design size kept as kWidth and kHeight in the header. Every geometry gets multiplied by it: the window's fixed size, the picture and both buttons, each rounded. Capping f at 1 means a large screen never enlarges the dialog. Scaling the whole layout keeps the buttons over the spots drawn for them in submit_hint.png. Clamping only the window size, the way TFrmMock2 does, would crop the picture and could push a button out. Scrolling through TFormBase::scrollContent does not suit a small confirmation picture either. Image1 needs setScaledContents(true) so the pixmap follows the label's size. The button font stays as it is. At very small factors the text may crowd, and I accept that.

The fit runs in the constructor and again in ShowModal, before centerOnScreen. The owner's screen, and so the room, may differ from the one at construction, and the dialog may be shown more than once. The fixed size keeps minimumSize equal to maximumSize, and this form never calls scrollContent. So centerOnScreen should keep the size computed here and only place it, centring the client rectangle through ScreenFit::Centred. That is worth checking once the shared code is final. The header also needs the private fitToScreen declaration.

Tests should pin down four things. With room of at least 461 by 444, the size and child geometries come out exactly as before. With a room of, say, half the height, the window becomes round(461·f) by round(444·f), and the buttons keep their relative placement inside Image1. The factor uses the tighter of the two ratios, whether width or height. Calling ShowModal twice gives the same geometry both times.